The main window has no site supervision. A site whose measurements cross their alarm thresholds shows only its connection state in the site list and on the map, and nothing records frames or alarm events for later review. Operators want each open site watched against the alarm settings. Raised alarms should appear beside the connection state in the list and the marker label, and every raise, clear, acknowledgement or busy finding should reach the interface. Frames and alarm events should be recorded into a history file. Problems with that file should be reported to the user and not fail silently.

Today TMainCore makes one TDeviceSession per TDev in Session(), applies the config to its core, and wires up connect and settings signals, and that is all it does per session. The row status in OnNotify and OnStatus is only the translated ConnStatusText of the device's last status. Nothing watches a session's measurements, so alarms never reach the list, the map or the device window. I want one supervisor per session that owns the alarm logic and the history writing. The monitor tool can then reuse the same piece with its own recorder.

I will create a TSiteSupervisor as a child of the session in Session(). It gets config_.Alarms, the shared recorder pointer and the history path. I will not keep a second map beside sessions_. Supervisor(dev) finds the supervisor as a direct child of the session, so it lives and dies with the session and cannot outlast it. The recorder sits in a unique_ptr declared before sessions_. Members are destroyed in reverse order, so the sessions, and the supervisors under them, go first and never hold a dangling recorder. StartHistory resets the old recorder, stores the path and makes a new recorder. It forwards fileMovedAside, and recordingStopped with a translated prefix, to a HistoryNotice signal. Sessions made earlier keep the pointer they were given. I need to check that resetting the recorder is safe for those supervisors, and I should say in a comment that they keep their own choice. ApplyLayout also has to push config_.Alarms to every supervisor, so that threshold edits apply at once.

RowStatus combines the connection state with the raised alarms when AnyRaised() is true. ShowAlarms refreshes the row and the marker label on every AlarmEvent, and the core re-emits the event with its dev. The main form has to show HistoryNotice and hand the supervisor to device windows. A test should cover these points: a row gains alarm text when a threshold is crossed and loses it when the alarm clears; a device with no session shows only its state; a config change reaches existing supervisors; StartHistory leaves older sessions alone.